Opening a bare origin such as "https://example.org" through the URL opener hands the browser "https://example.org/", with a trailing slash the caller never wrote. The application's "on the web" item opens its origin like this. Bare origins should reach the browser exactly as written.

Today `Opener::open_url` parses the URL, rejects schemes outside `kBrowserSchemes`, and then passes `parsed->href()` to `backend::open_uri`. The parser's serialisation gives an origin with no path the path "/". So a caller who writes a bare origin gets a slash added, and whatever checks the opened URI sees a string that differs from the one written. Both forms name the same page, so the extra slash is only a change of spelling, but it is a needless one.

I don't want to skip serialisation for every input, because the href is normalised and the raw string is not. Instead I pass the original `url` through only when the href is exactly `url` with a single '/' appended. Anything else the parser rewrites, such as case, encoding or a path, still goes through as the href. An input that already ends in "/" is unaffected, since its href equals it. Building a `std::string` from the href needs `<string>`. A test should check that "https://example.org" is opened unchanged, that "https://example.org/" stays as it is, and that a URL with a path or one the parser normalises still opens its href.